The viewer's Qt front end has several rough edges. The window can open larger than the screen, both at its default size and when a stored placement is restored. The context menu does not show the leading separator that the menu resource starts with, so it does not match the Windows version. The standard file and colour dialogs appear in English in an otherwise German program. Alt+F4 is swallowed instead of closing the window.

I want each of these to behave as on Windows. I also want the behaviour to be testable on an X display without driving the whole viewer window.

Right now the window class holds everything. An anonymous-namespace helper turns the MFC-style "A (*.x)|*.x||" filter into Qt name filters. Another fills a QMenu recursively from MenuItem. A static VirtualKeyFor maps Qt keys to Windows virtual-key codes, and RunFileDialog configures a QFileDialog inline. Apart from the public static VirtualKeyFor, none of this can be exercised without constructing the OpenGL window, so none of the rest is tested on its own. The menu fill uses a plain QMenu, which collapses separators by default. That is probably why the resource's first entry, a separator above "Automatisch Rotieren", never shows up.

I'll move these pieces into their own small units. The file dialog becomes a FileDialog class built from the FileDialogSpec and the save flag. The menu fill becomes FillPopupMenu, which also turns off separator collapsing. Key translation becomes a two-step MapKey(DescribeKeyPress(event)). Window sizing becomes a FitToScreen helper. The window keeps only the calls, and the VirtualKeyFor declaration comes out of the header. I prefer this over adding test hooks to the window: a test can build a QMenu or a FileDialog directly, and the window stays responsible only for the GL context and makeCurrent after each modal call.

Keyboard handling is where behaviour really changes. Today any Alt combination returns early, and only Alt+Space does anything: it opens the window menu. Shift+F10 is a special case placed before the general mapping. I want the mapping to return both a code and a route, so system keys are recognised in one place. For the system route the window does only the default handling: Alt+Space opens the window menu, Shift+F10 opens the context menu at Point{-1,-1}, and Alt+F4 calls close(). Everything else on that route is dropped, as before. A None route means no virtual key, which replaces the old "code == 0" check. The PreTranslateMessage path, and closing on RETURN or ESCAPE when the dialog consumes the key, must stay as they are.

For screen fit there are two places. The constructor still resizes to 800×600. Then, if screen() is non-null, it shrinks the size to the screen's available geometry. SetWindowPlacement fits the wanted rectangle to the screen that contains its top-left corner. A stored position can lie off every screen, so when screenAt returns null I fall back to the primary screen, and I skip fitting if there is no screen at all. The fit happens before setGeometry. The later switch to maximised for showCmd 3 is unaffected.

The German standard dialogs need a translation installed on the QApplication in main. I'll add an InstallGermanTranslation next to the dialog code and call it right after the application is created. If the Qt translation files are missing, the program should run on with English buttons rather than fail.

The tests run on a real display. For the context menu, FillPopupMenu on the viewer's ContextMenuResource should match the resource entry for entry: separators, texts, ids and submenus, with nothing disabled or checked. Once the menu pops up, the leading separator should have a non-zero height and sit above the first real item. For file dialogs, the picture filter should yield the expected Qt filters, initial names and default suffix. Where the German translation is available, the dialog buttons should be German. FitToScreen should leave a rectangle that already fits unchanged and cut an oversized one down to the screen.